The command-line converter takes only one "-i" path and always writes files into an output folder. I want to name several files and folders after "-i" and have them converted in the order I gave them, ahead of any list's entries. I also want to pipe a single texture through with "-i -" and "-o -", so it can be used in shell pipelines without temporary files. "Jobs" should always mean a real thread count, defaulting to one per processor online.

Right now ConversionRequest carries its inputs as a QMap keyed by path, and the comment says "in list order". That holds only for a list already in path order, because the map always iterates in path order. Once several "-i" values can be given, and those should run before a list's entries, the key order no longer matches what the user asked for. I don't want to swap the map out, since whatever looks entries up by path, along with the test that checks inputs.keys(), probably depends on it. So I'll keep the map and add a separate inputOrder list. When that list is empty, the run uses the paths' order as it does today. The consumers that walk inputs still need checking so they respect inputOrder.

Reading from standard input needs two extra things. First, a toStandardOutput flag for "-o -", which limits the run to its one picture. Second, somewhere to hold the texture read from stdin for as long as the run lasts. A type-erased shared_ptr<const void> keepAlive does that without tying the request to any reader type. Separately, the jobs range check now reports "outside 1..256", so the ResolveJobs comment has to stop saying that 0 means one per processor. Tests should cover the order of mixed "-i" and list inputs, rejection of "-" when other inputs are also given, and the jobs message.